The function that joins one take has grown too long to follow. It works out the join's plan, checks -u, opens each destination and, when -u passes over every destination, re-computes the join for --verify, all in one place. The "already joined." report and the removal of a leftover .part are written out twice. Planning a join (format checks, --trim/--pad lengths, output size, the -u test) should be usable and testable apart from the take flow. Tidy this up so each step reads on its own, without changing any message, its order, or an exit status.

Today this file holds everything about a join. It has join_length and report_length_change for --trim and --pad, the JoinPlan struct, plan_join with its fail_if checks, the two plan_quietly overloads, already_joined for -u, and join_take itself. Inside join_take there are two loops that do nearly the same thing. When every output is already joined, one loop prints "6ch output wave file: …\nalready joined." and calls remove_leftover, and a second loop, guarded by command.verify, re-runs put_surround into a ReadBack. Otherwise a third loop prints the same already-joined lines for the outputs -u skips, and for the rest it measures the room, creates the .part and unbuffers it.

The planning code does not depend on destinations or threads, so I will move it behind its own header, combiner/join_plan.h. Its functions keep their names and signatures, so join_take and the -u check still call plan_join, plan_quietly and already_joined as they do now. The new source needs report, complain, fail_if, Hush, Stop, file_stamp, the metadata readers and fill_surround_header. The build will probably need the new source added, and I still need to check which includes this file can drop. JoinLength and LengthRule probably already live in a shared header, but I need to confirm that too.

For the duplication, I will pull the per-destination opening loop out into open_outputs, which takes the outputs and the optional plan, and call it once, right after the already flags are set. In the all-already case every output has already set, so it only prints the two lines and removes the leftover for each one. That is what the first of the old loops did, in the same order and before any verifying. I considered keeping the early branch separate and only sharing a small helper for the already line. But a single call for both cases removes the duplicate outright and keeps the line order identical. Inside open_outputs I use outputs.size() > 1 in place of several, which is the same value.

The --verify comparison becomes compare_with_join, which returns the verified count. join_take passes that count to outcome, or 0 without --verify. The function keeps the single-output rethrow of DoesNotReadBack and the per-output failure that does not stop the others when there are several. It seeks front and rear back to their audio offsets before each read-back, as before.

There are edge cases in how the plan is used. When planned is empty, open_outputs must not measure room: no_room stays null and the .part is simply created, as it is now. In the all-already branch, dereferencing *planned is valid, because already is true only when planned holds a value. The check for "every destination failed before its .part" now runs after open_outputs and the all-already branch, with the same condition. The full plan_join, which speaks the format and --trim/--pad lines, still comes only after that check.

Since the behaviour should not change, tests should pin down the exact output lines in three cases: -u with all outputs current, -u with some current, and no -u. They should check that a leftover .part is removed under "already joined." With --verify on skipped takes, a mismatch should stop the take for one destination and be recorded per destination for several. A destination that cannot be created should still not trigger the format report. The moved plan functions can now get their own tests for trim and pad lengths and for the output size.